The Branches panel lets me check out, delete and sync branches, but there is no way to merge another branch into the one I'm on. I want each non-current branch row to offer a merge into the current branch, clickable and reachable through accessibility, so merging doesn't need the command line.

The panel's controls are described by BranchesControl, whose BranchesAction enum covers Remote, Checkout, Delete, the stash actions and DeleteTag. Merge needs its own action, so I'm extending the enum. It reuses the existing branch field, which now serves Checkout, Delete and Merge, instead of adding a new field. The card drawing code probably emits the control on rows where is_head is false, placing it at the right edge left of any ✕, and only when the name keeps enough room. The click handler maps it to change::Merge with the branch name, and the accessibility layer needs a "Merge <branch> into the current branch" button.

Adding a control changes control counts and positions, so the existing tests must change. The ControlsInOrder test should separate out the merges and check two of them: "feature" with its x1 at card_right − 40 and "origin/main" with its x1 at card_right − 16. RemoteTrackingBranchRow now expects five controls, with Merge ahead of Checkout.